The framing test for timestamp stamping covers too little. Today it checks only three situations. It stamps a server pong whose payload is exactly as long as the field needs. It refuses a client pong. It refuses a client ping that is one byte short. It never checks that a longer payload gets stamped at the same place, that a server ping is refused, that a pong one byte short is refused, or that an unrelated message type is left alone. I want the test to cover each message id, direction and payload-length boundary, and to check the whole message every time, so that a stray write anywhere is caught.

Right now the test builds a pong (id 311) with a 27-byte payload of 0xEE and stamps it ServerToClient with 0x0102030405060708. It then compares only the eight bytes at payload offset 19 and the single byte before them. The other checks are a ClientToServer stamp on a pong and a ClientToServer ping (316) with a 39-byte payload. Both are expected to return false and leave the message unchanged. The first check looks at just nine bytes, so a write past the field or into the header would slip through. The test also reuses the pong frame `f` for the second message and hard-codes a header size of 4. That is fragile.

I'd turn this into a table of cases. Each case holds an id, a direction, a payload length, whether a stamp is expected, and the field offset in the payload. For each case I build the original message, copy it, peek a frame from the copy, and assert that the frame is known. Then I compare the stamp's return value with the expected flag. For the expected bytes I take the original and, when a stamp is expected, copy the little-endian bytes 8..1 in at `f.headerSize + offset`. Last, I compare the entire message. Comparing the whole buffer is the point, because it catches stray writes anywhere and still covers the refused cases. Using `f.headerSize` instead of a fixed 4 keeps the test honest if the header layout differs. I need `<algorithm>` for `std::copy`.

Now the edges. For pong, 27 bytes is the smallest payload that fits an 8-byte field at offset 19, so 26 must be refused. A 40-byte payload must still be stamped at 19, which pins the offset from the start rather than from the end. For ping, the field sits at 32, so 40 is the smallest fitting length, 39 is refused, and 64 still stamps at 32. Each message is stamped in one direction only: the server's pong and the client's ping. The opposite direction must return false. Id 312 with a roomy payload must not be stamped, which shows the rule is tied to the id and not to the length.

I'll stream the id and payload length into the failure messages so a failing row is easy to spot. ASSERT_TRUE on `f.known` guards against a peek that can't classify the message, which would make the rest of that case meaningless. This is a test-only change, and the production stamping logic should not need to move.